Loading a large OBJ file with texture coordinates or normals leaves all of the attribute data on ordinary small pages. That covers the per-triangle uv, normal, part, material, group and smoothing tables, the uv and normal arrays, and the reader's internal face bookkeeping. The vertex and triangle tables elsewhere already go onto huge pages when they are big enough, so the attribute path is the outlier, and for big meshes that means more TLB pressure and slower loads. Large attribute tables should be placed on huge pages the same way. Growth must stay amortised linear, and the parsed attributes must not change.

Right now `AttributeReader::ReserveTriangles` calls plain `reserve` on the six per-triangle output vectors. Everything else the reader builds grows through `push_back`, `insert` or `resize` and lets `std::vector` pick new blocks as it goes. That covers `out_.uvs`, `out_.normals`, `plain_corners_`, `face_start_`, `words_`, and the tables merged in `Join`. None of those blocks is ever advised for huge pages, so a big file's attribute data lives entirely on small pages.

The per-triangle reservation is the easy part. The count is known up front, so `ReserveHuge(v, n)` is a direct replacement for `reserve`. The growing tables are the real problem. Calling `reserve` on a vector that already holds data doesn't help, because the standard library copies the elements into a fresh unadvised block, and advising afterwards means the pages are already faulted in small. Reserving exactly `size + 1` before each push would also make a push loop quadratic. What I need is the companion `GrowHuge(v, more)`. It returns at once if there is room. Otherwise it builds a block of at least double the capacity, or `size + more` if that is larger, advises it through `ReserveHuge` with the live size, and only then moves the elements in. Growth stays geometric, and the pages are advised before they are first touched.

So I call `GrowHuge` in front of every growth site. In `Line` that is `GrowHuge(out_.uvs, 1)` and `GrowHuge(out_.normals, 1)` before each push. In `Face` it goes before pushing onto `plain_corners_` and `face_start_`, and before resizing `words_` by `kHead + kCorner * (tokens.size() - 1)`, so the resize never reallocates on its own. In `StorePlainFaces` I first add up `kHead + kCorner * corners` over `plain_corners_`. That should match what the loop writes per face, and I'll confirm it against the insert. Then I grow `face_start_` and `words_` once, not face by face. In `Join`, the `append` lambda grows its target by `from.size()` before inserting. The same goes for `plain_corners_` when the later half's plain faces are kept pending, and for `face_start_` and `words_` before the loop that copies the later reader's faces.

On edge cases: when there is already room, `GrowHuge` costs one comparison, so the per-line calls in the hot path are cheap. Growing by zero also returns without doing anything. Small tables still go through the new path, but `ReserveHuge` only advises when the live part is worth it, so small files behave as they did. The doubling is based on capacity rather than size, so a vector that was reserved tightly and then grows still at least doubles. The elements are moved, not copied, which is fine for the plain arrays held here.

The same idea is needed in other places. The sampling code should reserve its points and near tables with `ReserveHuge` from the most it can produce. The diet loader's `raw` and `precision` should use `ReserveHuge` instead of `reserve`. `GrowHuge` itself has to be added next to `ReserveHuge`, along with the `<iterator>` include for `make_move_iterator`.

For tests, `GrowHuge` needs its own checks. It should keep the elements and at least double the capacity. It should leave a vector that has room at the same address. For a large table it should advise the new block, but only asserted when the kernel accepts the advice at all, which I check with a probe. For this file, the parsed output should stay identical: existing OBJ loading tests with uvs, normals, mixed plain and indexed faces, and a split-and-`Join` parse should still pass unchanged. That is the check that the reordering around `StorePlainFaces` and `Join` hasn't shifted any indices.